The Intel HEX converter pops up message boxes itself whenever it refuses a file. That ties the image code to the UI: the converter's tests have to install a message-box handler, and a caller cannot show its own text or decide whether to show anything. The converter should instead report why and on which line it refused, and leave showing a message to its caller, with the same texts as now. It also refuses ordinary HEX files from objcopy and sdcc, which carry zero extended-address and start-address records. Those files should load.

Today `ConvertHexToImage` returns only a byte total, or -1, and takes an optional `int*` for the line to blame. The reason for a refusal never reaches the caller. `DecodeRecords` calls `platform::ShowMessageBox` with `kHexBadCharacterText` on a bad pair of digits. It returns false with no message when digits come before the first record. `PlaceRecord` shows `kHexBadRecordText` for a short record. Any record whose type is not data is refused outright: the Over64k text for types 02 and 04, the bad-record text for everything else. So the converter decides both that something failed and how to tell the user. Its tests must capture message-box text through `SetMessageBoxHandler` to learn which refusal happened.

I want the converter to return one result holding the total, a reason and the line. A separate mapping will turn the reason into the existing text, byte for byte, so nothing the user sees changes. The digits-before-record case becomes a reason of its own that maps to no text. That keeps it silent, as it is now, but a caller can still tell it apart from success. I considered keeping the injectable message-box handler and only passing the reason alongside it. That still leaves the image layer calling into the platform. The loader already has a result struct, so carrying the reason there is the natural fit. Whoever shows the box, probably the UI, can then choose.

The second problem is that every non-data record is refused. objcopy and sdcc emit `:020000040000FA`, a zero extended linear address, and start-address records of type 03 and 05. None of these moves a 16-bit address. Checking a non-data record will follow these rules:
- Types 02 and 04 must carry exactly two bytes. If those bytes are non-zero the record is Over64k.
- Types 03 and 05 must carry exactly four bytes.
- Any other type, or a count its type never has, is a bad record.
- The checksum has to hold for these records too. A damaged harmless line must still be refused, not skipped.

Several edge cases follow from this. `HexRecord(0, 4, {0, 0})` used to mean Over64k and now passes, so the Over64k tests need a non-zero value such as {0, 1}. A type 04 record with one byte, or a type 03 or 05 record with three or five bytes, is a bad record. So is an unknown type such as 06. The line reported stays as today for a failure. It is 0 when no end record is found, and 0 on success.

Beyond the converter, the test fixture loses its message-box handler and `messages` vector. The loader should carry the reason in its result so a caller can show the right text. Its test then checks the reason rather than captured boxes, and still asserts no box was shown. Other callers of the three-argument `ConvertHexToImage` need a look.

Tests should pin down the following:
- Each bad-text case yields its reason, returns -1 and leaves the image untouched.
- Each refused record keeps the earlier record, with the reason and line 2.
- Flipping any one of the eight checksum bits refuses the record.
- A file with all four harmless address records before the data converts to 4 bytes.
- Each reason maps to its exact text, with no text for the silent reason or for no error.
- Line 0 is reported on success.